Several sources no longer match the project's current formatting rules. Short inline member functions sit on one line where the style now wants braces on their own lines. Empty function bodies are spread over three lines instead of collapsed. Macro line-continuation backslashes are aligned to an older, narrower column. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter as a purely cosmetic step, with no change in behaviour, so later reviews show only real changes.

In this header, `CRuntimeClass::GetBaseClass` is written as a single-line inline body. The `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` macros align their trailing backslashes at a fixed column that is narrower than the formatter now produces. Elsewhere the same drift shows up. Empty bodies such as `CObject::Serialize` and the `CString` constructors span three lines. A template declaration for `AppendNumber` shares its line with the function signature. The message-map macros use the same narrower backslash column. The formatter settings have probably changed: a wider column limit, only empty functions allowed on a single line, and template declarations broken onto their own line. The tree does not yet conform to them.

I would rather run the formatter over every affected file than hand-edit just this header. Fixing one file would leave the others drifting, and the next formatter run would touch them anyway. Tokens must not change at all, only whitespace and line breaks. The one case that needs care is the macros. Every continued line must still end with a backslash and have nothing after it. The final line of each macro (the `GetRuntimeClass() const override;` declaration and the closing brace of `IMPLEMENT_DYNAMIC`) must keep having no backslash, or the macro would swallow the following line. `ON_MESSAGE` gets re-wrapped inside its cast expression, and that is still just whitespace inside a macro continuation.

Unrelated edits in the same tree, such as the new error-code declarations, are separate work and should stay out of this reasoning. To check the result, I would confirm the project still builds and its existing tests still pass unchanged. A second formatter run should then produce no further edits, which pins down that the code is stable under the current rules.